When the running instance is too loaded to take a command from another process, the command-line side cannot tell "busy" apart from other answers. A busy instance should be recognisable and retried briefly. If it stays busy, the user should get a clear message and the refusal exit code, not a confusing failure.

Today the guard's SendCommand contract has only two outcomes: one answer line, or nullopt when no running instance can be reached. RunCommandLine passes the answer straight on. An instance that turns a request away because it is handling too many at once has no agreed word for that, so the caller probably reads it as some other answer. I want one shared constant, InstanceBusyAnswer ("busy"), declared next to InstanceGuard in the header, so the answering side and the asking side use the same text. The SendCommand comment needs to name it as a possible answer. That is better than overloading nullopt, because "no instance running" and "instance running but busy" need different exit codes. It is also better than a refused-prefix line, since busy is temporary and worth retrying.

On the caller side I send through a small loop. It waits 25ms, then doubles the pause up to a cap of 400ms, and gives up when the next pause would pass about two seconds. After that it returns the last busy answer, which maps to remote::Refused with a "try again" message. The usage text has to say that exit 4 also covers busy. The instance side still needs a look to make sure it actually answers with this constant when it is overloaded. Tests should pin down three cases: a single busy answer followed by success returns success, a persistent busy answer ends with Refused within the deadline, and nullopt is never retried.